The simulated market server and the data-source test fixture have moved. The server now lives under marketserver in its own namespace, the fixture sits with the other test support code, and the app header moved under app/shell. This test still names the old places, so it needs updating to build and run again.

This test fixture includes "app/market_app.h" and "db/data_source_fixture.h". It holds its simulated market as a std::unique_ptr<sim::MarketServer>. The market server type now belongs to the marketserver namespace, and StartMarketAt in the shared test support already returns std::unique_ptr<marketserver::MarketServer>. So the member has to change type, or the assignment from the helper will no longer compile. The fixture header now lives under support/, and the application header I need is probably app/shell/program.h.

I am retargeting the includes and renaming the member's type. I am not adding a sim alias, because the other test files are moving to the marketserver names directly and an alias would keep the old naming alive. sim::VirtualClock is still used inside StartMarketAt, so sim as a whole isn't gone. Only the server types are leaving it. I should check whether anything later in this file names sim::Fault or other moved types, because the other tests had to rename those calls too. If this suite builds and passes unchanged, the rename is complete.